The `curve` command's output handling is inconsistent with the rest of the CLI. When exporting a curve, there is no way to send the CSV to standard output explicitly with a path of "-", the way other commands accept it. Write errors on standard output go unnoticed, so a closed pipe still exits 0. When the controller is busy during unlock or the curve write, the user is not told. I want `curve` to accept "-" as stdout, report output failures through its exit code, and say when the link was busy.

Today, when no import path is given, `RunCurveCommand` builds the CSV from the site images. If there is no export path, it fwrites the CSV to stdout, flushes and returns `kExitOk` without checking anything. Otherwise it treats the export path as a file name, so "-" would become a file literally called "-". Success after a write prints with `std::printf`. The results of `Parameters().Unlock` and `Curves().Write` are consumed silently, apart from `Completed()`.

The other commands now route their stdout through the shared output helpers in cli_output.h: `WriteOut`, `PrintOut` and `FlushOut`. `main` becomes a wrapper that checks output at the end. I'll use the same helpers here rather than keep raw stdio. Then a broken stdout is tracked in one place and the final check can turn it into a failing exit. For the CSV path, I return `kExitFailed` when `WriteOut` reports failure, and I make "-" mean stdout alongside no path at all. For the busy case, I follow what the monitor command does: wrap both the unlock result and the curve write result in `TellIfBusy(host, ...)`. That way a busy link is announced, and the write result still passes through to `.Completed()`.

Error text keeps going to stderr with fprintf, since only stdout needs tracking. Tests should pin down three things. First, `curve ... --export -` prints the CSV and does not create a file named "-". Second, a closed stdout gives exit 1. Third, the "curve written" line still appears on success.